A parsed tree does not write back the same text it was read from. The writer puts blanks round plain (unnamed) number values, but the parser stores only the bare token. A parse-then-write round trip then changes numbers. Plain numbers should keep that spacing so output matches input.

Right now ParseBasicValue reads a token. If the token is kTypeData, it goes down the named path with a type name, an opening token and an instance. Otherwise it checks the text with ValidBasic and stores t.text unchanged through set_text. The writer probably emits plain numbers with a blank on each side, so the parsed value has lost those blanks and writes back different text. I'd rather keep the blanks in the stored text at parse time than teach the writer to add or strip them on output. That keeps a single rule, and the comment can say why the text carries spaces.

Only unnamed values whose basic_kind is not BasicKind::kString get padded. Strings keep their exact text, and values that came through kTypeData stay untouched, so I capture that as a `named` flag before branching. ValidBasic still sees the bare token, so validation does not change. Anything else that reads the stored text of a number may now see the blanks and probably needs a look. A test should parse a plain number, a string and a typed value, write them back, and check that the output is identical to the input.